When I scan several invoices and send the found slips straight to a bank file, the payments book records them only as typed orders. It does not know which invoice each order came from. That causes two problems. The book cannot later show an order's invoice, and the repeat check catches only the same payment. An invoice scanned and paid a second time, for example with a slightly different amount or reference, slips through unnoticed. Orders written from scanned invoices should each be booked with their own invoice as origin. An invoice already in the book should be asked about as a possible repeat before it is paid again.

Today BankFiles::saveOrders takes the slips, the earlier refused rows and an optional table file, and builds one BookOrigin for the whole batch: Typed when there is no table file, Table otherwise. writeOrders passes that single origin down to saveBookedBankFile. withoutRepeats calls findRepeats with only the book, the date, the repeat days and the slips, so RepeatCheck compares payments alone. For the invoice scanner the batch's saveBankFile path knows nothing of invoices, so every scanned order loses where it came from.

Each order needs its own origin, and the origins are naturally keyed by the slip's row number, which NumberedSlip already carries. I'll thread a QHash<int, BookOrigin> rowOrigins through saveOrders, writeOrders and withoutRepeats. findRepeats will look up origins.value(slip->row) and hand it to check.find, so a row with an origin is also matched by invoice. saveBookedBankFile takes the same hash for booking. Every new parameter but withoutRepeats's defaults to empty, so the table and tab callers keep their current behaviour and rows without an entry fall back to the single origin. I prefer this to adding a per-slip origin field to NumberedSlip: that would touch every producer of slips. Calling saveOrders once per invoice is also out, because it would give one bank file per invoice. The header needs BookPayment.h and QHash for the new types. InvoiceScans gains a saveOrders callback that main wires to bankFiles.saveOrders with an empty table file.

RepeatCheck::find must accept an origin. It probably treats a default-constructed one as "no invoice"; that needs a look. Tests should pin that a scanned invoice already in the book is reported as a repeat even when the payment differs. They should also pin that rows missing from the hash are checked as before, and that each booked order carries its own row's origin.